The results grid builds a widget for every result and asks, one tile at a time, whether each tile is close enough to the part in sight to keep its picture decoded. With long, paged result lists this work grows with the number of results. I want the view to keep only as many tiles as can be near the viewport and rebind them as the user scrolls. I also want a "more" row below the last grid row for loading the next page or retrying a failed one. That row must count toward the scroll height and toward the decision to show the vertical scroll bar.

Today ComputeGridLayout makes the scroll height the grid alone: rows times (tile height + 1) plus one, capped at INT_MAX. The width loses the scroll bar only when that total exceeds the full client height. TileNearView answers one tile at a time whether it reaches into a band of `screens` view heights above and below the viewport. The view can only use it by walking every tile, and it cannot say how many tiles a view could ever need. I need both answers to keep a fixed pool of tiles bound to whatever rows are near the viewport, and the view probably rebinds on every scroll change.

For the footer, I keep the grid height as its own value and add max(footerHeight, 0) to it, capped at INT_MAX again. That sum becomes the total that drives both the scroll bar decision and scrollHeight. The grid height is reported as footerTop so the view knows where to place the "more" row. Including the footer in the overflow check matters. A grid that just fits should gain a scroll bar once the row appears, and that moves the left offset. The test should pin this: with three tiles at width 917 and client height kTh + 2, left is 108 without a footer and 100 with a 40-pixel one. footerTop should equal scrollHeight minus the footer in every case.

Instead of a per-tile predicate, I compute the span of cells directly from the row arithmetic. With pitch = tile height + 1, row r covers [1 + r·pitch, 1 + r·pitch + tileHeight). The first row near the band is the first whose end lies past `from`. Taking before = from − 1 − tileHeight, that row is 0 when before < 0 and before / pitch + 1 otherwise. The last row is the last whose start lies before the exclusive `to`. That is (to − 2) / pitch, or no row when to ≤ 1, clamped to the last real row. The span runs from the first cell of the first row to the last cell of the last row, capped at count − 1. All of this is done in long long, so a large top or reach cannot overflow. Zero or negative count, zero or negative viewport height, and an empty row range all give an empty span. Negative screens and tile heights are clamped to 0.

TilePoolSize bounds the span over all scroll positions. A band reach = viewport × (2·screens + 1) high meets at most ceil((reach − 1) / pitch) + 1 rows, and that number times the column count, capped at INT_MAX, is the pool. The default reach drops from two screens to one, since the pool is now sized from it. Tests should check spans at boundary tops, exactly on row starts and gap pixels. They should also check that no span's size ever exceeds the pool size across a sweep of tops.